When a damaged database is opened and its backup copy is written and takes its name, but syncing the folder afterwards fails, the copy is reported as not made. The user is told there is no copy when one is on disk. The message should say the copy was made.

Today KeepBackup calls WriteBackupCopy and treats any failure the same way. Backup becomes NotMade and the failure reason is attached. A folder sync failure only happens after the copy has been written and renamed into place, so the copy file exists. The user is still told no copy was made, which is wrong and could lead them to distrust or overwrite a good backup. I want the write outcome to report what kind of failure happened, probably through a richer result type with a Kind. Then KeepBackup can count the NotSynced case as there, set Made, and leave BackupFailure empty. I keep this decision inside KeepBackup and do not loosen WriteBackupCopy's own notion of success, because other callers may still need to know the sync failed.

The test table for DamagedFileMessageNamesOnlyACopyThatIsThere gets a case for this. The database is adatok.tvx and SyncFolder fails with EIO. The message should say the copy was made and name adatok.bak, with no failure text. I will update the comment above the test to cover this case as well as the existing one where the copy's name is the database's own. The existing case for a copy that cannot be made should still show the failure.